The routine that undoes the kernel's octal escapes in mountinfo text exists twice. The mountinfo parser keeps a private copy for mount roots, mount points and filesystem types. The code that reads an overlay's lowerdir, upperdir and other option values keeps its own identical copy. If one copy is fixed or changed, the other can silently drift, and paths and option values would then be decoded differently. I want one shared decoder that both places use, with exactly the same decoding behaviour for mount fields and option values as today.

Right now the mountinfo parser has its own `unescape` in its anonymous namespace. It turns a backslash followed by three octal digits into one byte, and `parseLine` applies it to the root, the mount point and the type. The overlay option reader has `unescapeOctal`, which has exactly the same body. It is applied to each option's value before the lowerdir layers and upperdir-style paths are split out. The only difference is the comment: one mentions space, tab, newline and backslash in paths, and the other adds the comma in option values. The loop is character-for-character the same. It requires the first digit to be 0 to 3 and the next two to be 0 to 7. It requires `i + 3 < text.size()`, so a trailing escape that ends exactly at the last character is still decoded. A lone backslash or a non-octal sequence passes through untouched.

I could leave the option reader's copy and just add a comment cross-referencing the parser's. That keeps the duplication, though. Instead I'll move the parser's version out of the anonymous namespace into `MountInfo` and declare it in the header, next to `isPseudoType`. The header comment will cover both uses: paths and option values with commas. `parseLine` sits in the anonymous namespace and is defined above the `MountInfo` block, so it has to call the function as `MountInfo::unescape`. The header declaration is probably what makes that call visible at that point. The option reader then deletes `unescapeOctal` and calls `MountInfo::unescape` on `option.substr(equals + 1)`. It probably already includes the MountInfo header, since it uses `MountInfoEntry`, but that still needs a check.

Nothing about the decoding itself changes. I'm keeping the bound exactly as it is, so the move stays a pure refactor.

A test should call `MountInfo::unescape` directly:
- "\040" becomes a space, "\134" a backslash and "\054" a comma.
- "\4xx" and "\08" stay literal.
- A lone trailing backslash is kept.
- Plain text round-trips.

It should also pin the current handling of a four-character string made of a backslash and three digits. The existing mountinfo and overlay-lowerdir tests should keep passing unchanged.